Compile errors raised while a multi-track selection such as ":1,3" is active carry a "[Part:N]" tag, and that tag should name the track the failing command was last run for, which for ":1,3 l4 ~" is 3, reported at 1:9. Errors before any track is selected should carry no part tag at all. Users rely on the tag to locate the failing part, so it must not point at the wrong track. The command-line tests should pin both behaviours.

With ":1,3" selected, per-track commands run once per selected track, and the "[Part:N]" prefix in an error depends on which track the compiler thinks is current when it reports. The wanted behaviour is that the tag follows the track the last per-track command ran for. For ":1,3 l4 ~", "l4" runs for both tracks, so the error for "~" at 1:9 must say "[Part:3]". I still need to check where the compiler stores the current part during that loop and make sure the reporting path reads that value rather than an earlier one, probably the first track of the selection.

The existing cases in ListsEventsAndReportsErrorsWithLineAndColumn mix two concerns. They select ":1" only to get a command error, and that ties their expected text to "[Part:1]". The line, column, two-byte and lone-CR cases are really about position, so I drop the track selection from them. The second-line case starts with ";\n" so the error still lands on line 2. Without ":1 " the two-byte case becomes "  あ~", and since "あ" counts one column the error is at 1:4. The lone-CR case keeps 3:2. All of them now expect plain "コマンドエラー(~)" with no part prefix, which also pins that errors outside any track are untagged.

EndOfTextNotFoundEndsTheCompilation gets the same treatment. Three spaces replace ":1 " so the stray lead byte stays at column 4 and the message, reported at 1:5, is unchanged.